When the microphone capture thread dies from an exception, the failure is swallowed and the session keeps running as if nothing happened. The mic track silently stops. A crashed mic capture should end the session and tell the client why, instead of leaving it half-alive.

Today spawn_mic_capture hands run_mic_capture to WatchedThread::spawn with only the body. WatchedThread catches anything the body throws and marks the thread finished. That was meant to treat a crashed capture thread as ended, but it leaves the running flag set and sends no event, so nobody learns the mic is gone. WatchedThread::spawn now takes an optional OnFailure callback, which gets the exception text after the body's holdings are released. The shared capture_failure.h offers end_session_on_failure(events, running), which the file feeders use as well.

So I build that callback before the lambda moves events and running away, since it has to capture its own copies, and I pass it as the second argument. The order matters: build it first, then move. A test should throw from inside the mic body and check that the session ends and an error event goes out. Whether end_session_on_failure reports and clears the flag exactly once still needs a look.